When the program ends on a fatal error, often from a worker thread, it quits with status 1 and shows nothing. The log may be switched off, so the learner never learns why. The reason should appear on standard error and in a message box over the main window.

Today ExitProcess only takes a status. It runs the single cleanup a front-end registered, flushes the C streams and ends the process without static destructors, from whatever thread called it. A fatal log line goes to the log, which is off as shipped, so a failure leaves no trace the user can see. I'll give ExitProcess an optional reason that defaults to nullptr, so existing callers still compile. The reason is written to stderr after the cleanup, so a terminal the front-end restores doesn't swallow it, and it is then passed to a fatal notice the front-end registers. I'm adding a setter for that notice instead of reusing the cleanup hook, because the cleanup takes no argument and has to be safe from any thread at any time, while the notice needs the text.

When a test's exit hook is set, the notice must be skipped, because a GUI box would stall a harness that catches the exit. The app registers the message box once it holds its instance lock. Because the notice may be called from a worker, it has to marshal onto the main window. Tests should pin down several things. A worker fatal should exit 1 with the full overlong reason on stderr, even with the log off. A fatal with an exit hook set should bypass a notice that would exit 3. And a notice called from a worker should show its trimmed line in a box parented to g_pMainWnd.